Start-up currently builds every panel's full widget tree, even though only the panel saved in the settings is on screen at first. Panels such as the image viewer and the settings panel create all their child widgets as soon as they are constructed, which slows start-up and wastes memory for panels the user may never open. At start, only the stored panel should be built. Every other panel should still take its settings and hand them back unchanged at close, so that a restart keeps every key, whichever panel was last open.

Today the main-window test that checks every key survives a restart pins the stored page to index 8. It never checks which panels exist as widgets, because every constructor builds its children at once. SettingsPanel sets up its group box, checkboxes and connections in the constructor. Its applySettings writes straight into those checkboxes, and getters such as hideFilesInfo read them back. ImageViewerPanel creates its view, bar, zoom, info and colour panels in the constructor's initialiser list. So a panel cannot hold settings without also owning the widgets that show them.

I want each panel to keep its settings in plain members and create its widgets later, in a build step. Accessors that need a widget call ensureBuilt first. Read-only ones return a fallback while the widgets do not exist, as picture() and background() now do. The setters of SettingsPanel have to work both ways: update the cached value and emit the signal, and touch the checkbox only when isBuilt() is true. This lets a restart round-trip the settings for a panel that is never built. The other way would be to keep building everything and just hide it, but that leaves the start-up cost where it is. MainWindow::applyStartSettings makes the stored panel the stack's current widget early, when the index is valid, because it is visible from the first frame. The deferred step still chooses it.

The test should become data-driven over several stored pages: settings, media player, image viewer and about. For each one it shows the window, waits for the chooser bar, and checks that pageIndex matches. It then checks that panel(i)->isBuilt() is true exactly for the stored index, before the close handler writes Settings.ini back for comparison. Showing the window matters, because building is tied to what actually gets displayed.